When a parse runs through the pipeline, the stage that places records also reassembles fast packets from their frames. It does this while holding the document's element lock, and it is the one stage that has to run in order. Fast-packet reassembly is heavy work and walks the same records a second time, so placing becomes the bottleneck for files full of fast-packet traffic. We want that reassembly done ahead of placing, as its own ordered stage, so that placing only takes finished packets. The resulting documents must be identical, and so must the handling of failures.

Today placeRecords walks records [from, to) under doc->elementLock. For each frame, placeRecord calls assembleFastPacket. That call feeds the frame to the pool and, when a packet completes, types it and places it, all inside the lock. Only one batch is placed at a time, so every batch waits on that serial work. The pool carries reassembly state from one frame to the next, so reassembly has to see frames in order. It does not need the element lock, though.

My plan is a separate pass, assembleRecords, that runs the same frame filter placeRecord uses. It skips records without kFastPacketFrame, direction tags and MV_HIDDEN content. It feeds each remaining frame to pool->addFrameAndTake. The pool reuses its own storage for the next frame, so each finished packet has to be copied into an AssembledPackets. For each packet I keep the record index, the offset into a shared byte vector, the length kept (capped at TQRElement::kMaxLength), the complete length, and its kind from a new static packetKind. Then placeRecords gets that object. It sets packetsNow and packetNext, and placeRecord calls placeAssembled instead of reassembling. placeAssembled matches the frame's index against the next packet and hands off to placePacketBytes, which is also what placePacket will use once it has typed the packet. A small RAII guard clears packetsNow when placeRecords returns or throws. The pipeline gets a runAssemble stage between ordered and placing. drain, work and await must also run it, and a failed place has to finish any batches that were assembled but not yet placed.

Errors need care. If reassembly throws partway, the pass records failAt and the exception. placeRecords then places only up to failAt, clamped to the range [from, to], and rethrows that error. Failure therefore still lands on the same record it would have before, and the elements placed before it are kept. The default of a null packets argument leaves callers outside the pipeline reassembling inline as before.

Tests should check that pipeline parses of fast-packet-heavy files give the same elements, Assigned bits and per-kind counts as the single-threaded path. They should cover packets that exceed kMaxLength, hidden and direction-tag frames, and a reassembly failure in the middle of a batch.